When a camera mount shakes, the whole rectified picture moves by a pixel or two between frames. The hole detector compares each frame with its reference pixel by pixel, so a small shift turns every ring line and the black's outline into a change. That either hides real holes or reports things that are not holes. The detector should hold steady on a shaking mount and still find every hole where it was shot, and no other. This matters because real range cameras are rarely rigid, and people lean on the table and bump the stand.

Today `feed` rectifies the grey frame with `rectifyGrey` and compares it to `m_reference` with `absdiff`. Before that, `followLight` scales the reference to the frame's brightness. Nothing accounts for the picture moving. A shift of even one pixel produces a strong difference along every edge of the face. These are the ring lines, the black's outline and the earlier holes. Those edges are exactly where a hole's change gets judged, so shaking shows up as hole-sized or larger changes all over the face.

My plan is to register each frame onto the reference before differencing. I want sub-pixel precision, because a residual of a few tenths of a pixel along a sharp ring line still leaves a visible difference. Full-image phase correlation is one option. So is template matching on the whole rectified face. Both cost more per frame than I want, and neither ignores a hand or a fresh hole easily.

Instead I'll sample the reference's edges once, whenever it is taken. I compute a Sobel gradient and keep face pixels whose gradient magnitude is above `kEdgeLevels`, then thin them to at most about `kMostEdgeSamples`. To register a frame, I first search whole-pixel shifts within `kMostShakePx` each way on every fourth sample. The cost there is a truncated squared difference, so a hole or hand caps at `kOutlierLevels²` and cannot dominate. Then Gauss–Newton refines from the best whole pixel, using the reference's gradients, the bilinear-sampled frame, and the same outlier cutoff. This is cheap, works on the pixels that actually carry the shift, and stays robust.

Since the samples belong to the reference, every place that sets `m_reference` has to go through one function that also resamples the edges. That covers the first frame, a new paper in `mostChanged`, and the reference taken after a hole in `feed`. The slow light-following update of the reference where nothing changed probably doesn't need fresh samples, because it changes brightness, not where the edges lie. That path still needs a look. In `feed`, the rectified frame must be brought onto the reference before `followLight`. The later steps (`newHole`, the slow update) then see the registered picture. When the shift is below `kStillShiftPx` I return the frame untouched, so a still camera gets exactly today's behaviour. Otherwise I warp it back with `warpAffine` using the inverse map and replicated borders.

There are several edge cases. A reference with too few edges, such as a blank card, should give zero shift; I use under a fiftieth of the sample cap. Samples that fall outside the picture at a trial shift are skipped. In the refinement, a negative value from `bilinear` should mean "outside", but I still need to confirm that convention in that helper. If the normal matrix is singular, I fall back to the whole-pixel start. If the refined shift wanders more than a pixel from the start, I distrust it and also keep the start. The search bound of three pixels covers the stated shake of a pixel or two with margin. A hand resting over the face is a large outlier region, and the truncation should keep it from pulling the fit.

The header needs the `EdgeSample` struct, `m_edges`, and the new private functions, and its top comment should mention the shake. The test helpers need a `shaken` picture that does a sub-pixel translation. The test should run a sequence with frames shifted by up to 2 px and check that each hole is reported once, within tolerance of where it was drawn, with no spurious events. That includes quiet stretches where only the shake varies. It should run for LP and LG scales, next to a hand-resting case so the outlier handling is exercised too.